A connection can forward only one local port today, as either TCP or UDP. Many users run services that need several ports, or one port on both TCP and UDP, such as game servers. Now they have to pick one. I want to add more tunnels to the same connection from the main window, each with its own local port and protocol, including a combined TCP+UDP choice. I also want to add, change or remove tunnels while connected. The status line, the tray and the copied address should show every tunnel's public address, including the UDP half of a combined tunnel.

Right now the main window builds a single port row: a spin box for the local port and a protocol combo with two entries, TCP and UDP, 96 pixels wide. onConnectServer passes that one port and protocol to FrpcManager::start. onRemotePortReady decides whether to label the address as UDP by checking whether protocol() equals Udp, then formats it with TunnelAddress::tunnelText. tunnelAddress(), which feeds the tray and copying, returns one host:port from formatHostPort. Nothing in the window can represent a second port or a TCP+UDP tunnel.

The manager side now handles a list. FrpcManager::start takes a QList of Tunnel and caps it at MAX_TUNNELS. tunnelStates() reports each tunnel's port, its UDP port for TCP+UDP, any refusal, and whether anything is listening locally. addTunnel, changeTunnel and removeTunnel rewrite and reload the client while it runs, and tunnelsChanged signals those changes. The window has to make use of all that.

I'll keep the existing spin box and combo as the first tunnel, so the familiar single-port case stays where it is. The extra tunnels go into their own TunnelRows widget, placed under the port row. That widget puts its add button into the same port layout. Its constructor takes the manager and the first row's spin box, probably so it can check ports against it and drive add, change and remove itself. The main combo gets its entries from a shared TunnelRows::addProtocols, so both places offer the same choices, including TCP+UDP. That longer label is why the combo widens to 136. I'd rather not rebuild the window as a table of equal rows: the first tunnel is special in the manager (removeTunnel refuses index 0, and m_currentLocalPort and m_protocol follow it), and the window's hint and reachability logic is tied to it. I'm also not going to call start with one tunnel and then addTunnel for the rest. Passing the whole list at once writes every proxy into the first client file.

For display, onRemotePortReady takes tunnelStates().value(0), sets its port to the port just reported, and formats it with TunnelRows::addressText. That way a TCP+UDP first tunnel shows both halves. value(0) also returns a default state if the list is somehow empty. tunnelAddress() asks for addressLines across all states. With more than one line it joins them with newlines. Otherwise it keeps the old formatHostPort output, so single-tunnel users see no difference. The UDP half or the other tunnels can change after the first port is known, so I'll connect tunnelsChanged to re-run onRemotePortReady with the stored port. That only happens when the status is Running and m_remotePort is set, so the status line doesn't claim an address before there is one.

Other things need wiring. The rows need the server host before the tunnels start, so onConnectServer sets it from config.serverAddr ahead of calling start. Both theme functions have to pass the dark or light flag to the rows, the same way they already do for the hint and reachability label. A tunnel the server refused should show its error on its own row and not affect the others. That comes from the per-tunnel error in TunnelState.

The manager tests cover several tunnels on one client, one refused row, every proxy refused, TCP+UDP on a shared port, and the UDP port being taken. On the window side, a test should check three things. The status line of a TCP+UDP first tunnel names both ports. tunnelAddress() stays a single host:port with one tunnel. With several tunnels it gives one line per tunnel. Adding a row while running should also update the status line through tunnelsChanged.